Unpacking a large deflated entry from an archive costs far more memory than it should. The whole compressed entry is first copied onto the heap, and only then inflated into a second buffer. For multi-gigabyte audio both copies are alive at once. The inflated bytes can also only land in a block the reader allocates itself. Reading an entry should not make a private copy of its compressed data, and a caller that already has memory of the right size should be able to have the entry inflated straight into it. Error messages and CRC checking must stay as they are.

Today `readEntry` takes any `juce::InputStream`. It rejects encrypted entries, unknown methods and impossible sizes, finds the data offset and sizes `out` to `entry.size`. A stored entry is read directly into `out`. A deflated entry gets a `new (std::nothrow)` buffer of `compressedSize` bytes, which is filled with `readAt` and then passed to `inflate`. The CRC-32 is checked over `out`. The packed buffer is the waste: it is a full heap copy of bytes that already sit in the page cache, and it exists only so that libdeflate can see all of the input at once.

libdeflate wants whole input and whole output, so streaming the inflate in chunks is not an option. Instead I'll map the compressed region read-only and hand libdeflate the kernel's own pages. That calls for a small `MappedRegion`. It opens the file with `O_RDONLY | O_CLOEXEC`, rounds the offset down to the page size from `sysconf`, maps `(offset - start) + size` bytes with `PROT_READ, MAP_PRIVATE`, advises `MADV_SEQUENTIAL` because inflate reads front to back, closes the descriptor, and unmaps in its destructor. A hand-written class keeps page alignment and the advice in my own control, where a general mapped-file helper might not. To reach the path, the stream parameter narrows to `juce::FileInputStream`, which knows its file.

Mapping must never be the only route. The region stays empty when the open fails, when `fstat` fails, when the size is zero, when the offset is negative, when `offset + size` runs past `st_size` (the file has shrunk since the directory was read), or when `mmap` returns `MAP_FAILED`. In each of those cases the old path runs unchanged: allocate at least one byte, `readAt`, then inflate from the heap copy. The "out of memory", "can't read" and "can't unpack" reasons stay as they were. Stored entries keep reading straight into the destination, because there is nothing to save there.

To let callers supply the destination, I'll split the work into three pieces. `checkEntry` holds the three rejections and their exact messages, so callers can ask early whether an entry is readable. `readEntryInto` does the offset lookup, the read or inflate and the CRC over a `void*` of `entry.size` bytes. `readEntry` becomes a thin wrapper: it sizes the `MemoryBlock`, advises huge pages on it through `NVLargeMemory::adviseHugePages`, and delegates. Both entry points run the check, so `readEntryInto` stays safe to call on its own, and both reset `damaged` first.

The rest of the code has to follow. The header documentation and declarations change to the new stream type and the two new functions. The unpacking code that passes its stream down, `unpackEntry` and `unpackStoredAudio`, must take a `FileInputStream` too. The on-demand path for deflated audio can then decode without first holding the inflated bytes as a block, so `unpackAudio` no longer needs its `write` flag. That path goes through a separate entry-audio helper whose behaviour still needs a look. The clip cache's decode buffers can take the same huge-page advice.

Tests should pin down that stored and deflated entries read byte-for-byte identically through both `readEntry` and `readEntryInto`. They should cover an entry whose data starts at an offset that is not page-aligned, and one whose compressed size is zero. They should check that a flipped CRC sets `damaged` while keeping the bytes, and that encrypted, unknown-method and oversized entries still return the same reason strings. A case where the archive file is shorter than the entry claims should exercise the fallback and report "can't read".